The web gateway can only reach the knowledge-base server over a plain connection and only serve its pages over plain HTTP. It also has no way to pass a password, so it cannot log users in to a server that asks for one. The command-line client can already do these things. The gateway needs to match it:

- `--server-tls`, with an optional `--ca` file, makes it talk TLS to the server.
- `--cert` and `--key` make it serve its pages over HTTPS.
- The login form accepts a password and hands it to the server.

Bad TLS settings should stop the gateway at startup with a clear message.

Today `Gateway` is built from `Options` alone. `doLogin` reads the user, group and group id, checks that each is one line of text, and opens `s->conn` with `{user, group, gid}`. `main` builds a plain `httplib::Server`, and the startup banner always prints "http://". The client connection can now take a `YmClientSecurity` (a shared, read-only TLS context) and a password in `YmClientLogin`. The gateway uses neither, so a server that expects TLS or a password is out of its reach.

I want the TLS context built once, in `main`, before any session exists. `ymClientTls` loads the CA file, and a file it cannot use should end the program with status 2, not fail at each login. The context is documented as read-only and shareable across threads. So I keep one `YmClientSecurity` in `Gateway` and call `setSecurity` on every session's connection before `open`. I pass empty certificate and key to `ymClientTls`, because the gateway does not present its own client certificate here. Giving `--ca` should imply `--server-tls`, since a CA file means nothing without TLS. `--server-tls` takes no value, so it has to be caught before the code that splits off a value, next to `--help`.

For HTTPS I keep one code path for routes and limits. I hold an optional `httplib::SSLServer` in a `unique_ptr<httplib::Server>` and bind a reference `svr` to either it or a plain server. Then `set_payload_max_length`, the timeouts, the routes and `listen` stay unchanged. `--cert` and `--key` must come together, and a mismatch exits with status 2. After building the SSL server I check `is_valid()` and name both files on failure. The banner then shows the real scheme and marks a TLS link to the server with " (TLS)". Whether the build always has httplib's OpenSSL support enabled, so `SSLServer` exists, still needs a look.

The password comes from the form's "password" field. An empty one means none is offered, which keeps today's behaviour for servers that need none. I cap it at 1024 bytes, like the terminal prompt in the command-line client. An oversized value gets the same 400 login page as other bad input. I do not run the password through `ymOneLine`, because a password is not shown as text. I leave `allowPlain` at its default and do not expose it. Whether a password may go over a plain connection to another machine is then up to the connection's own rule and the server.

Other things need attention too. The usage line at the top of the file and `usage()` should describe the new options. The login page's HTML probably needs a password input; that code lives elsewhere in the file and needs checking. The `YM_CLIENT_NEEDS_PASSWORD` login error will surface through the existing `loginErrorText` path. That is probably enough for now, since the gateway asks for the password up front rather than retrying.

Tests should check these cases:

- Option parsing: `--server-tls` alone, and `--ca FILE` turning TLS on.
- `--cert` without `--key`, and the reverse, exiting with status 2 and the message.
- An unreadable CA file, or a bad certificate or key pair, exiting with status 2.
- A login whose password exceeds 1024 bytes getting the 400 page.
- A login against a server needing a password succeeding when one is given, and reporting the refusal when it is not.
- The banner's "https" or "http" scheme and its TLS marker.